The helper that builds a seat's view at the moment it names trump exists as two identical private copies: one in the replay/review code and one beside the Expert player. They can drift apart. One shared definition should serve both places, so the Expert and the review always see the same view.

Right now `rejouer` has its own file-local `vueAtout`, and the Expert code has a second copy in an anonymous namespace. Both take the seat's `vueDe` view and clear `atout` and `teamAtout`. Both then set `chibre` to `!peutChibrer`. Their comments already word the intent differently. If someone later changes what a trump-choosing seat should see, the review could silently judge a different decision than the one the Expert actually made.

I am declaring `vueAtout` in the header next to `vueDe` and defining it once in the same source file, after `vueOuverte`. Both private copies then go away. The alternative of exposing one copy from the Expert's file would tie the review code to the player implementation. The view-building module is the natural home. The behaviour must stay exactly the same, so a test should check that for `peutChibrer` false `chibre` ends up true, and that `atout` and `teamAtout` are zero. I still need to confirm that this file includes the header that now declares it.